Signed readings that round to zero show up with a stray minus sign, like "-0.0", in peak captions, zero-at-start captions, plot ticks, drop tables and reports. A value that displays as zero should show no sign, while real negatives keep theirs.

In ResultCaptions the peak captions come from plat::Format, using "#,000" or "#0.00" for a load cell and "#0.00" or "#0" for deflection. Peaks and offsets are differences from a zero baseline, so they can be slightly negative. A tiny negative value such as -0.0333 microns at "#0.0" probably comes out with a leading minus even though every printed digit is zero. I'll route these captions through plat::FormatDifference, which drops the sign when the rounded text is zero. The review branch uses plat::CStr and I'll leave it alone.

I'm using a separate formatter and not changing plat::Format itself, because Format has many callers whose values are never signed, such as bounds and standard deviations. The stdDev cell in the drop table stays on Format. The same swap applies wherever a signed value is shown: ZeroCalcCaption in both analyses, plot tick labels, the initial burst reading, drop-array cells and means, and the report voltages. The measure test should expect exactly "0.0" for a ZeroCalc of -0.1/3, and should still expect "-0.001" where the rounded value is nonzero.